Both windows each work out twips-to-pixel conversion and the hand-cursor file location on their own. Form1 divides by a literal 15, while Form2 uses the preview's TwipsPerPixel. The copies can drift apart. Each of these should be defined in one place so both windows stay consistent.

Today Form1::twipsToPixels rounds twips / 15.0 with std::lround. Form2::toPixels does the same arithmetic against preview::TwipsPerPixel. Both Form_Load routines also build the cursor path themselves by appending "/HAND-M.CUR" to platform::programFolder(). That gives two copies of the same rule in each case. Nothing makes them stay equal, so a change to one window would quietly leave the other behind. I'll have both conversions call a shared platform::twipsToPixels from a new Twips header. I'll also point preview::TwipsPerPixel at platform::TwipsPerPixel instead of redefining 15, so the preview code stays on the same ratio.

For the cursor, Main::HandCursorPath() goes next to FileExists. Both windows already call FileExists, so the lookup belongs with it. Form2 passes a double, so the shared function needs to accept one. A test should check that the shared conversion rounds the way lround does, for example at values exactly halfway between two pixels. It should also check that both windows produce the same pixel sizes and the same cursor path as before.